The Win32-style header defines the left and right mouse button messages, MK_LBUTTON/MK_RBUTTON and WM_MOUSEWHEEL, but nothing for the middle button, right double-click, or reading a wheel's distance. Controls and tests need these names and values so they can route and simulate middle-button and wheel input the way Windows does.

Right now the header declares WM_LBUTTONDOWN through WM_RBUTTONUP and then jumps straight to WM_MOUSEWHEEL at 0x020A. The codes in between are missing: WM_RBUTTONDBLCLK at 0x0206 and the three middle-button messages at 0x0207 to 0x0209. The key-state flags also stop at MK_CONTROL with no MK_MBUTTON. Input is moving into a shared routing layer. The simulated-input code now calls PostMouseTo, InputKeyDown and InputChar. That layer and the controls will probably want to handle every button and the wheel in one place, so the real constants have to exist with Windows' own values. Code written against the Win32 API can then compile unchanged.

For the wheel, the high word of wParam holds a signed count, 120 per notch. I am adding WHEEL_DELTA and a GET_WHEEL_DELTA_WPARAM written as a constexpr function instead of a macro, to match the constexpr style of the rest of the header. It masks the high 16 bits and casts them to short so that downward scrolls come out negative. A test should check that a wParam carrying -120 in its high word decodes to -120, and that a positive value decodes unchanged. Other code that handles the wheel still needs a look to make sure it uses this helper instead of decoding the value by hand.